The data-aware grid's published Rows does not reflect the dataset when bound: it should report the active dataset's record count (-1 while designing), yet write the grid's own row count into form files. After unbinding, the grid should return to a clean plain-grid state.

Today SetRows ignores values set from outside while the grid is bound, except when a form file is being read, and the record window sets the count through SetWindowRows. There is no getter, so the published Rows always reads back Rows(), the windowed count the grid class shows rather than the dataset's record count. I'm adding GetRows, implemented in DBGridBinding.cpp. Bound to active data it returns the dataset's record count, or -1 while designing. Unbound, or while a form file is being written, it returns Rows(). Streaming has to use the grid's own count, or the file would store a record count or -1 that no longer fits when the form is read back.

UnbindAllColumns clears each column's field, and with clearNames in fsDefault also its FieldName. It leaves the rest of the grid as the record window set it up. I'm adding RebuildUnbound to run after unbinding. It restores the plain grid's default columns in fsDefault and its rows, makes sure no column stays bound to a field, and makes cell (1,1) current. Tests should pin down these cases: Rows while bound and active, Rows while designing, Rows in a written form file, and the row count, column setup and current cell after a dataset is detached.